When a pie chart with an "other" slice is saved, the computed other slice is written out as an ordinary data point. Saved charts should hold only the user's own points. The grouped slice is rebuilt at the next drawing, so storing it adds a stale extra point to the data.

Before drawing, PrepareOtherSlice sorts the points when an order is set. It then deletes every point whose X value equals OtherSliceX, refills the X values with indexes and, unless the style is poNone, appends a fresh other slice. Between drawings that computed point sits in the series like real data. When the series streams its points, the slice goes into the file with them. After reading, it is probably shown as a plain point until the next prepare happens to recognise it by its X value.

I will move the delete loop into its own private method, RemoveOtherSlice, and call it from PrepareOtherSlice. I will also override WriteData in TPieSeries so it calls RemoveOtherSlice and then defers to TCircledSeries::WriteData. Filtering a copy of the points would be another option. Deleting the slice in place is simpler, and the next drawing adds it back. A test should save a pie that has an other slice, read it back, and check that the point count matches the user's points.